When saving the one-to-one file fails, the message should give the system's own reason, such as "No such file or directory" or "Is a directory", the same way other saved files report it. A failed save must leave nothing behind next to the chosen file, and must not damage a file that already exists there.

Today `WriteOneToOneFile` writes through `QSaveFile` and reports `errorString()` on failure. That text is Qt's wording and probably not the plain system reason, which is why the test only checks the "*** Could not save" prefix. The project already has `TextWriter`. It writes to a temporary file beside the target, syncs it to disk and renames it over the target, and its `ErrorString()` reports failures in the system's words. I could keep `QSaveFile` and translate its errors, but one shared save path that reports failures the same way is simpler.

`TextWriter` does not fit as it stands. It always starts with a UTF-8 byte order mark and only accepts `QString` text, while `OneToOneFileBytes` produces Windows-1252 bytes that must not gain a mark. So I'll give the constructor a mark choice that defaults to today's behaviour, and add `WriteBytes`, which buffers and flushes the same way `Write` does.

The test should pin the exact message for a missing folder. It should also cover a target that is an existing directory, which must give "Is a directory". After that, once the run log is closed (it also writes beside its own target), the folder should hold no ".qvr-" temporary files.